Several alarm tests each write their own locale.conf to pick the locale. They all carry private copies of a writeLocale helper, and this plugin test writes the file inline with a bare QFile. I want one shared way for tests to write locale settings, so the file format and how it gets written stay consistent everywhere.

Today AlarmPluginTest::initTestCase opens locale.conf with QFile, writes "[locale]\nname=en_US\n" and closes it. It never checks that the write succeeded. The other tests each define their own writeLocale. Those use QSaveFile, check the byte count, and commit, so the file is replaced whole, the way settings tools write it. That matters for the tests that watch VLocale::settingsChanged. Copying the QSaveFile helper into this file too would make yet another duplicate, so I'd rather have a single shared writeLocaleSettings(path, name) in a testlocale header, next to testbus.

In this file I include testlocale.h and replace the inline write with QVERIFY(writeLocaleSettings(localeFile, "en_US")). Now a failed write fails initTestCase. The other tests drop their local writeLocale and the now-unneeded QSaveFile include, and call the shared helper with "en_US" or "fi_FI". The QFile include here may no longer be needed; I'll check before removing it. The behaviour to keep is that the locale-change tests still see settingsChanged fire and still render the Finnish strings.